A sheet run reads the company's books in one consistent state, but it cannot tell which year tables that read should cover. Period mode spans several years. The wanted outcome is a read that covers exactly the tables opening a year's period turnover touches: the year's own and, in period mode, those of every year in the period. Other years' tables in a many-year folder should be left out, because judging each one is costly.

The sheet runner now hands ReadInOneState a filter built by TableLayouts::TablesOfYears, so it has to know the years. TZKDB knows them, because OpenPeriodTurnover of a year reads that year's tables and, when PeriodMode is set, those of the period. I'll put a const method on TZKDB that returns the year first, then in period mode each year from the first four characters of PeriodFrom up to those of PeriodTo, skipping the given year so it is not listed twice. If the runner worked the years out from PeriodFrom and PeriodTo itself, it would copy TZKDB's rule about which years the period reads.

If either bound fails to parse as a year, I add nothing beyond the year itself. Opening the period probably fails on such bounds anyway, so guessing would only hide that. A reversed range also adds nothing, because the loop's condition stops it. A test should pin down three things: outside period mode only the year comes back, a period spanning years returns each year once with the given year first, and bad bounds return just the year.